The trace wrapper formats its variable arguments with its own copy of the small-buffer-then-retry printf logic, which the debug log code already has privately. That duplication is unwanted. Wrappers that format text before logging should share one tested formatter that handles messages of any length.

Today `trace` returns early when it has nothing to do. Otherwise it copies its `va_list`, runs `vsnprintf` into a 512-byte stack buffer and keeps the text if it fits. If it does not fit, it sizes a `std::string` to the reported length plus one and formats again from the original `ap`. A negative result leaves the text empty. The dbglog implementation's `vformat` does the same, but it sits in an anonymous namespace, so nothing outside can reach it. I am moving that routine out of the namespace, exporting it from the header and calling it here. I prefer this to keeping a second copy, because the two copies could drift apart. The header gains `<cstdarg>` for `va_list` and a `VNLX_PRINTF(1, 0)` attribute, so the compiler still checks the format strings that wrappers pass through.

Behaviour stays the same, with one difference: the shared routine also returns an empty string for a null format. It copies `ap` for the first pass and reuses it for the second. The caller still calls `va_end(ap)` afterwards and still passes the text through "%s", so the message is not formatted twice. A test should check a short message, one longer than 512 bytes coming through whole, and an empty result for a null format.